The lookup that turns a factor's reference number into the outline factor it points at is written out three times. Each copy does the same work: bounds check against the object's factor list, follow a GhostFactor when it leads somewhere, and refuse a factor whose kind has no buildable outline. The copies are in the shape render for reference shapes, in the outline-based drawing code, and in the reference mask render. They already drift in small ways, and any fix to ghost resolution has to be made three times. I want one shared lookup with the same user-visible messages and behaviour at all three places.

Today RenderShapeFrameRef in this file reads the object from frame.Call and casts RefNumber1 to an unsigned index. It fails with kInvalidReference when the object is null or the index is past Factors.GetCount(). If the factor is a kGhostFactor and a document exists, it asks FindGhostTarget with the call's TemplateArgs and PreviousName, and it replaces the target only on kFound. It fails with kNoOutline when HasBuildableOutline rejects the kind. The other drawing file has a FindOutlineFactor doing exactly that, but with caller-supplied message texts. The mask render repeats it too, with no template arguments, object.Owner as the document, and an error that names the target rather than the factor being drawn. So there are three copies, and the mask one differs in how it reports.

The mask caller is the reason a single frame-based helper isn't enough. It has no FactorFrame, and its kNoOutline message uses target->Name instead of the frame's name. So I'll split the work in two. The core FindOutlineFactor in shape_render takes the document, object, number, template args and previous name. It returns an OutlineLookup of kFound, kBadNumber or kNoOutline, and it fills in target for both kFound and kNoOutline, so the mask code can still name the target. On top of that sits a frame overload that pulls those inputs from frame.Call and appends name Q text on failure, returning null. The drawing file then just brings the overload in with a using-declaration, and RenderShapeFrameRef calls it with the two render_text constants. The header needs forward declarations of QDXObject and FactorFrame, plus comments saying that a ghost leading nowhere stays the target and counts as having no outline.

There are some edge cases to keep. A negative RefNumber1 still becomes a large unsigned index and is reported as a bad number. A null object is also a bad number. With no document the ghost is left unresolved and is judged by its own kind. The mask path used to check only the index, since its object was a reference and could not be null; passing &object keeps that the same. Its comment about _PrevObject only moves to the call site. In the mask switch every case returns or breaks, so falling out of it is fine.

Tests should pin each message path at all three callers. A reference past the list gives the invalid-reference text under the drawn factor's name. A ghost resolving through _PrevObject or template args draws the found factor's outline. A ghost leading nowhere, or a factor with no outline, gives kNoOutline, and for masks that message is named after the target factor.